Stopping a Play while its disc image is still being attached does not take effect until the attach finishes. Today the Play answers that it was stopped only after the held mount or loop-setup returns, which can take up to the tool's whole wait. The Stop should end the attach at once. The running udisksctl should be killed and the Play should answer as stopped. Any loop device that the interrupted attach already made should be removed, and nothing later in the preparation should run. The test fixture needs to support tests for this behaviour.

The fake udisksctl in this fixture records each call. When a hold file exists for a verb, it creates an empty held marker and waits, polling every 0.01 s up to 2000 times, until the hold is released. That is enough to test a stop that waits out the attach. It is not enough to test a stop that kills the tool. A test that kills the tool needs the held process's pid, so I write it into held-verb with `echo $$`. I write to a temporary name and then mv it into place, because holding() only checks that the file exists. Without the rename, a test could see the file before the pid is in it and read an empty or partial value.

Killing the tool should also mean its wait never finishes. After the loop I add a waited-verb marker that the tool leaves only if it gets past the wait. waited_out() lets a test assert that the Play answered before the held call went on. I also read the process id through holder() so a test can check that the process is gone afterwards.

The hardest case is a loop-setup that has already made its device when it is stopped. The attach then has to detach that device again. early_loop() sets a flag, and when it is set a loop-setup call writes the resolved image path to the loop state before it waits. attached() then reports the device, and a test can require that it is gone after the stop.

The tests to write cover three cases: a held mount, a held loop-setup, and a held loop-setup with its device already made. In each case the answer should be StartStopped with waited_out false. The holder should no longer be alive, nothing should stay attached, and no folders, log or game should appear.